Tooltips across the program are set by hand-wrapping each text in platform::Platte_Tip and calling setToolTip, repeated at every call site, including on toolbar actions. The wanted outcome is one shared way to set a plain-text tooltip that works for both widgets and actions, so no call site can forget the wrapping.

Right now Set_Taal in DV_bestand sets the tooltips of Toolbar_knop_2 and Toolbar_knop_3 by calling setToolTip on the result of platform::Platte_Tip. Platte_Tip returns the text unchanged unless Qt::mightBeRichText says it might be rich text. In that case it escapes the text and wraps it in a paragraph with white-space:pre, so markup-like characters show literally. A helper named Zet_Tip already exists, but it only takes a QWidget*. That is probably why callers such as the toolbar actions in the meal window still write the long form.

I plan to turn Zet_Tip into a template over the pointer type. Anything with a setToolTip(QString) then works, QWidget and QAction alike, and I don't need a second overload. Then I will switch the call sites in every dialog's Set_Taal to it. Tab tooltips set through setTabToolTip take an index, so those stay on Platte_Tip. Behaviour should not change. A test could check that a tooltip containing "<" set through Zet_Tip on both a widget and an action reads back as the original text through the unwrapping helper.